The test suite only ever runs against the embedded database file. Now that the program can also work on a database server, none of the database, screen or import tests check that path. I want to point the suite at a server by setting JIKANWARI_TEST_SERVER to a libpq connection string. Each test should get a fresh, empty database of its own that is gone afterwards. Tests that force an engine error part-way through an operation must work on both back ends. Tests about the file itself should be skipped on a server.

Right now SetUp makes a temporary directory, switches into it and calls createNewDatabase(kDatabaseFile). TearDown closes the connection, restores the busy timeout and the working directory, and drops the directory. Several tests inject failures by calling sqlite3_exec on db().handle() with a CREATE TRIGGER … RAISE(ABORT, '書込み不可'). That ties them to SQLite twice over: the raw handle and the trigger syntax. With the database layer moving behind an engine abstraction, that handle is no longer something the tests can count on.

To isolate tests on one shared server, I give each test its own schema rather than its own database. A schema is cheap to create and drop, and it needs no extra rights. Its name is "t" plus the process id and a per-process counter, so parallel test processes don't collide. The leading letter keeps it a plain identifier. I build the location as the server string plus options='-csearch_path=<schema>', so createNewDatabase and any later Database::open land in that schema without knowing about it. I keep that location so tests can reopen the database. In TearDown, after closing, I open a separate server engine and DROP SCHEMA … CASCADE. On the file back end the schema stays empty, so nothing happens there.

For the failure injection, one helper takes a table, INSERT or UPDATE, and an optional field and value. On SQLite it writes the same trigger as today, with a WHEN clause when a field is given. On the server it needs a plpgsql function that raises '書込み不可' and a BEFORE … FOR EACH ROW trigger with WHEN (…). The function is probably created in the test schema through search_path, so the cascade drop removes it too. The value is put into the SQL unescaped, which is fine for the fixed values the tests pass. Statements go through db().prepare(...).exec() instead of the raw handle.

The call sites in the teacher-import, term-end and subject-copy tests switch to the helper. Tests that copy or read the .mdb file, or fill the local disk, skip on a server or stop early. The tests still need to show that a refused write leaves nothing stored, whichever back end they run on.